Reading a run of bytes from a bit stream is slow when the read position is not on a byte boundary: the unaligned case assembles each byte on its own, while the aligned case is a single copy. Large unaligned payloads are common, so this path should be much faster. It must return exactly the same bytes at every bit offset, including runs that end on the stream's last bit.

Today BitReader::readBytes copies straight from the buffer when pos_ sits on a byte boundary. Otherwise it calls byteAt once per output byte, which costs a shift and a combine for every byte. I plan to take eight bytes at a time instead. I load them as one big-endian 64-bit word, shift it up by the bit offset, fill the low bits from the top of the ninth byte, and store it back in byte order. Whatever is left after the last whole group of eight still goes through byteAt. The aligned memcpy path stays as it is, so the shift is never zero in the word loop and shifting by 8 - shift is defined.

The risk is the ninth byte. A run of n bytes at a nonzero offset touches n + 1 stored bytes. For each group I read from[i + 8] with i + 8 no more than n, so it stays within what the run touches. The test should check this directly. It builds a buffer that holds only the bytes the run needs, so any read beyond them would show. It tries every offset from 0 to 7 and every length from 0 to 20, which covers zero groups, one group, two groups and the tails after them. It compares each byte against a bit-by-bit reckoning and checks that fewer than 8 bits remain afterwards.